When the memory CSV backup is exported to a path that is a symbolic link, for example a link pointing into a folder on a removable key, the export replaces the link itself with a regular file. The file the link points to is never updated, and the link is gone. Exporting through a link should instead update the file it points to and leave the link in place.

Right now replace_file writes a temporary file named after `path`, fsyncs it, and renames it over `path`. rename replaces the directory entry it is given, so when `path` is a symlink the link itself is replaced by a fresh regular file. The old target is left stale. The ::stat call follows the link, so the directory check already looks at the target, but the temporary file, the rename and the directory fsync all work on the link's own location. The fix is to resolve the link chain up front, following relative destinations against the link's parent directory and stopping after 40 steps to avoid loops. Every later use of the path then switches to the resolved target. That includes the temporary name, so the rename stays within the target's directory. I follow the links by hand instead of using canonical or weakly_canonical, because a dangling link whose target does not exist yet should still create that file.

The test extends the permissions test. It creates a `cle` directory and a link `lien.csv` pointing to `cle/m.csv`, then exports twice with a new memory added between the two exports. It should check that `lien.csv` is still a symlink and that the target file contains the new entry.